A benchmark's "Total rendering time" report can come out before the frames of the last records have been timed. With a one-record list the report can even read 0 s, which makes the benchmark useless. The total should always include every frame rendered, so the report follows the last frame's timing line and is never zero.

Right now driverStep runs a driverPass whenever pendingFrames is at most 3. It does not check whether the next list step will reach the end of the benchmark list. That step probably calls benchmarkEnd, which reads totalRenderTime and resets it. The frames of the last record may still be pending at that moment, so their time is added after the report has gone out, or lost. With a single record, nothing may have been summed yet, so the report reads 0 s. I want to hold the driver pass while frames are pending and the benchmark is at its list end. A small benchmarkAtListEnd check covers this: a benchmark is active, cycleDirection is set, no zoom is animating, and the next index falls outside fractalList. That is simpler than having benchmarkEnd wait on the frames itself. While I am at it, I will move benchmarkEnd next to startBenchmark and split out a stopBenchmark that ends without a report, so Cycle can use it.

The program tests should pin down the order: a "Frame time " line comes before "Total rendering time ". The total must not read "Total rendering time 0 s", and it must still appear exactly once, including after close.